After opening a file whose primary index has entries, the file is not positioned on anything in particular. The current record number should be that of the first entry in primary-key order. A current read should return that record, and the first next read should return it as well. Code that reads straight after open, without a start call, depends on this behaviour.

In open, when the file opens on a primary index, currentIndex is set to 0 and kStateNextReadsCurrent is set. Nothing places the index path on an entry, though, so isRecnum and a current read have no defined record to report. I plan to call positionRecord with a null record and modeFirst right after choosing index 0. That puts the path on the first entry without reading or copying a record. It is better than doing a full first read, which would need a buffer and might leave state behind. Because kStateNextReadsCurrent is already set, the first next read should then return that same entry. positionRecord probably relies on keysEqual to check the entry it lands on, so keysEqual needs to allow b to be omitted. In that case it compares against the head key of the path, and returns 0 when there is no head, no key, or position 0. The header default has to change to match.

The test builds a file and writes keys 30, 10 and 20 in that order, so the smallest key is in record 2. After reopening, it checks that isRecnum is 2 and that a current read returns 10. It then reopens again and checks that the first next read also returns 10.